The LZ benchmark only measures zubpak against zlib. Compression is compared only to zlib level 9, and decoding only to zlib's inflate. That says little about where zubpak stands against what people actually use today: libdeflate for fast inflate, and zstd -19 and xz -9 for ratio. It also cannot show what the block splitting at statistics changes buys. I want one run that puts zubpak's levels beside these peers on both data sets. The output should be a readable table, every decoded result should be checked, and the benchmark should still build where an optional library is missing.

Right now RunSet compresses with zlib 9 via compress2 and prints one line. It then loops over the requested levels, printing a line per level and keeping the level-3 stream, or the first one if level 3 isn't asked for. Last, it alternates five rounds of our LzDecoder against zlib's uncompress and prints the two medians and their ratio. The zlib round only checks the return code and the length, never the bytes. And because the output buffer is reused without clearing, a decoder that wrote nothing could pass whatever check there is on leftovers from the previous round.

Part of what I need is more peers: libdeflate reading the same zlib -9 stream on the decode side, and zstd 19 and xz preset 9 on the compression side. Not every machine has those libraries. So each one sits behind a define (ZUB_HAVE_LIBDEFLATE, ZUB_HAVE_ZSTD, ZUB_HAVE_LZMA) that the build sets when it finds the library. The CMake side still needs a look to make sure it defines these and links the libraries. zlib stays mandatory, since Gather needs it for the .gz man pages. When a peer is missing I say so in the output instead of silently dropping it.

The other part is the block splitting. LzCompressor appears to end blocks where the statistics change. To show what that gains, I run the default level once more with the same parse but fixed-size blocks. That assumes the compressor offers a SplitBlocks(false) switch, which I have to check exists or add. I name kDefaultLevel = 3 rather than scattering the literal.

The printing gets restructured. I collect every compressor result first: name, packed size, seconds. Each is timed by a small Time helper around a lambda, and the LzCompressor is constructed outside the timed region so table allocation doesn't count. Then I print one aligned table, followed by a decoder table with our MB/s and ours/peer for each peer. I could have kept printf-as-you-go, but gathering first keeps the columns consistent and lets the "not smaller than gzip -9" note apply to the fixed-blocks line too. Only lines whose name starts with "zubpak" get that note. Errors go through a single noreturn Fail that reports on stderr before abort, instead of bare aborts.

For correctness, every round clears the output buffer with memset before each decoder runs. Every result is compared in full against the input. That covers zlib, which today only checks its return code and length, and libdeflate, which also has to match its returned size. The libdeflate decompressor is allocated once, before the rounds begin, so its allocation stays outside the timed region, and it is freed after them. I also check the levels argument up front: any character outside '1'..'5' would otherwise produce a nonsense level through c - '0'.

The things to check are that both sets still decode identically in every round, and that the table prints with and without each optional library. The ours/peer ratio should divide our rate by the peer's. I should also confirm the fixed-blocks line isn't smaller than the default-level line in the normal case. If it were, the splitting wouldn't be paying for itself.